A save in place can report success even when another program, such as a sync client or an editor, gives the name to another file while the save writes. The user's bytes then sit in no file at that name. Such a save should fail with a clear reason.

Separately, a program launched from the editor inherits its changed handling of the file size limit. It should meet that limit as it would anywhere else.

The header promises that the save writes the file at the end of any links, and that only an ordinary, writable file is written. It does not say when a save counts as done. Now that the save checks, once the bytes are on the disk, that the file it wrote still stands at the name, the comment should say so. It should also point to ReasonText in FileReason.h for the messages, since the reasons are no longer bare strerror text. The tests pin this down by taking the name at the write-open or during the write. They expect FileError::Other with the replaced-meanwhile reason, and both files left as they should be.

For the signal, IgnoreFileSizeSignal probably sets SIGXFSZ to ignored. An ignored signal stays ignored across exec, so child programs would inherit it. A caught handler is reset to the default on exec, while a write past the limit still fails with "File too large". So I catch the signal instead. I rename the function to CatchFileSizeSignal so the name says what it does, and update the call at the start of main.